The per-photo lines of the text report are built in a fixed 160-character buffer, so a photo with a long file name, or long time texts, gets its line silently cut off. The status, reason and matched point time may still follow, but the columns before them lose text. Every row should show the name and times in full, with short rows aligned in the same columns as today.

Today writeText formats each row head with std::snprintf into char head[160], using "%4d  %-14s %-19s -> %-21s ". The fixed parts come to 66 characters at least, so a name of roughly a hundred characters or more is enough for snprintf to stop at the buffer's end without any sign. Enlarging the buffer only moves the limit. I would rather build the head as a std::string and keep the columns with a small padded helper. It appends text padded to a minimum width, with blanks on the left for the right-aligned number and on the right for the rest. It never cuts the text, which matches what printf's width does: width is a minimum, and both count bytes, so multi-byte names pad exactly as before. The number goes through std::to_string, and empty captured or corrected times still print "-".

I should check that the file includes <string> and <string_view> for the helper. A test should show that a very long name appears whole. Short rows should match the old output byte for byte, spacing included, and the "-" placeholders should stay.